The rooted-path test file and the code that uses the rooted open helpers do not follow the project's formatting conventions. Includes are out of order: linux/openat2.h sits before gtest/gtest.h. Several EXPECT_EQ and EXPECT_TRUE calls, and one open_in_root call, run past the column limit, while one short declaration is needlessly split across two lines. A formatter check would flag these files, and the uneven layout makes review diffs noisier. The files should match what the formatter produces, with no change in behaviour and the tests checking exactly what they check now.

The tests drive open_in_root, create_dirs_in_root and open_parent_in_root against a temporary root and a sibling directory. The assertions are correct; the problem is layout. The include block puts linux/openat2.h above gtest/gtest.h, which breaks alphabetical order within the angle-bracket group. In the tests that refuse links through /proc and that treat every path as the root's own, the lambdas passed to errno_of are written on one line each, and those lines exceed the column limit. In the tree-removal test, the structured binding from open_parent_in_root is broken after the equals sign even though the whole statement fits on one line.

I will apply the formatter's output exactly rather than hand-wrap in a different style. Anything else would just be undone on the next format run. Where a lambda is too long, its body goes on its own line, with the closing brace and parenthesis aligned under errno_of. The expected errno, ELOOP, ENOENT or 0, then sits on the continuation line. create_dirs_in_root breaks after EXPECT_TRUE's opening parenthesis. The open_parent_in_root binding joins back into one line. Include sorting only moves the openat2 header below gtest. Both headers are system headers with no ordering dependency between them, so the reorder should be harmless. I still want a build to confirm that.

The same pass applies elsewhere. In Target::fence, the open_in_root call that passes O_PATH | O_DIRECTORY, 0 and RESOLVE_NO_SYMLINKS is reflowed so the arguments wrap after O_PATH | O_DIRECTORY. Other files may need the same treatment, and I will run the formatter over the tree rather than pick lines by hand.

Every test must keep the same arguments, flags and expected values. No new test is needed, because there is no behaviour to pin down. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.